Every time the update state file is read, its bytes are parsed twice: once leniently to get the values and again strictly to decide whether a rewrite would lose anything. A well-formed file should be parsed only once. Files that read only leniently, or whose root is not an object, must still be recovered as before and still count as unsafe to overwrite.

Today, when `place->read` returns `Content::read`, the code always parses the bytes with `parseLenientJsonFileData` to get `root`. It then calls `readsWhole`, which parses the same bytes again with `parseWholeJsonFileData` and checks that the result is an object, to set `keepOld`. The usual case is a clean object, and there the lenient pass is wasted, because the strict pass alone gives a usable root. So I parse strictly first and keep that result when `isJsonObject` holds. Only when it fails do I fall back to the lenient parse and set `keepOld`. That gives one parse for good files and two only for damaged or odd ones. Nothing else calls `readsWhole`, so I fold its comment in at the call site and drop it.

The other cases stay as they are. An unreadable file still sets `keepOld` and leaves `root` empty. Any other content leaves `keepOld` false. Any root that is still not an object becomes a fresh `DynamicObject`. One assumption needs a check: where the strict parse yields an object, the lenient parse would have produced the same values. Tests should cover four files: a clean object file, which yields its values with `keepOld` false; one with text after the root, or with non-UTF-8 bytes, which still yields its lenient values with `keepOld` true; a root array, which yields an empty object with `keepOld` true; and an unreadable place.